The test of how CallerIdentification announces rings repeats checks that the till's ring tests already make: another stamp on the same connection, and reading the caller number out of a ring. The four lines that are not rings also each get their own near-identical assertion. The test should be shorter and keep only what is unique to it: which lines are not rings, that five fields are enough and six read the same, and that a repeated ring is announced once. A failing line should still name itself.

Today the test feeds the four non-ring lines to accept one by one: too few fields, a CALL event, a lower-case ring, and an empty stamp and connection. Then it checks a five-field ring in detail, including caller and called. It checks that the same ring with six fields is refused and that a second caller in the same second on connection 1 is announced, along with its caller number. Finally it accepts a ring with stamp "t2", looks at lastRingStamp, and accepts a ring with an empty stamp. The caller-number and new-stamp checks probably duplicate what the till's ring tests pin down. Before I drop them I need to confirm those tests really cover them.

I'll put the non-ring lines in one loop over the strings and stream each line into the expectation, so a failure still says which input slipped through. One comment can cover the empty-stamp case too. For the five-field ring I keep ASSERT_TRUE and the called number, because that shows five fields are read as a whole ring. The six-field repeat stays refused. For connection 1 in the same second, a plain EXPECT_TRUE is enough. The closing check that an empty stamp is accepted after other rings stays as it is.

A comment at the top points to the till's ring tests, so nobody thinks the dropped cases were forgotten. This matches the trimming going on in the other test files, where repeated checks are replaced by a pointer to the test that owns them.